When a picture fails to load, nobody learns why. The image start leaves an empty canvas, the render tool exits with status 1, and the loader tests only check that nothing came back. A missing file, a truncated GIF, a CMYK JPEG, a PCX with absurd dimensions and an unknown extension all look the same. Every refusal should carry a short reason naming the check that fired. The image start should log it and the render tool should print it on standard error. The tests should pin down each reason so that users, and whoever triages fuzzing finds, can tell these cases apart.

Right now the loader tests call loadAsIs and compare the result with nullptr. The hostile-files test cuts each format to 0, 1, 7 and 13 bytes and expects null. It frees whatever half-length and one-byte-short files happen to produce. It renames the bytes to every other extension and expects null except for PCX, whose header has no signature. The corpus test only loads and counts its files and asserts there is at least one. None of this says which check refused a file, so a loader can refuse for the wrong reason, or stop refusing for the right one, and the tests stay green.

The underlying cause is that load_bitmap reports failure only as a null bitmap. Once a refusal carries a reason, I want the tests to assert that exact text. That pins each loader's first failing check rather than just "it failed". I'll route loads through a wrapper that clears a fixed-size reason buffer, and have each loader record its reason as it refuses. The first reason a load records stands. That way an outer fallback in a loader cannot overwrite the specific check underneath it. When none of our loaders ran, the wrapper fills in the reason itself: no extension, no loader for the extension, or the library's own TGA or LBM loader refused the file. Those library loaders give no reason of their own.

A global "last failure" buffer is simpler than threading an error out-parameter through every load function. The load functions are registered with load_bitmap, whose signature I can't extend, so the out-parameter is impractical anyway.

The tests need to cover the edge cases. Case does not matter in extensions: PICTURE.GIF loads and GARBAGE.TGA is named as a TGA refusal, while .jpeg is not registered and should say so. The renamed-bytes loop now only covers the formats that have a signature, with the JPEG reason matched by prefix because it carries the leading bytes. Calling loadJpeg directly must leave the reason empty, so a loader on its own still starts clean. Messages from libpng and libjpeg get their trailing full stop dropped and their first letter lowered, unless the message starts with a capitalised word like "IHDR". A 1000-character message must be cut below 256 bytes rather than overflow the buffer. I'll also give the PCX depth and plane checks their own reasons, plus each size case (wrapping, inverted, long lines).

Elsewhere, the loaders need to record reasons at each check, and the image start needs to log the path followed by the reason. Its test already expects the log lines, with any non-empty reason accepted for the scribble file, which a loader outside this file handles. The render tool must print "marbleflow-render: cannot read <path>: <reason>" and exit 1. For the half-length and one-byte-short cuts, I accept either a load or a reason, but the result must not begin with "(". That is probably how my test helper marks a null bitmap with no reason, and the wrapper asserts that case never happens.

The corpus test becomes a table mapping each corpus file to its reason, or "" for files that load. It asserts that every file has a table entry and that every entry has a file, so the table and the corpus cannot drift apart. It also runs the render tool on each file and checks the exit status and the exact stderr text. A separate render test covers an 8-bit BMP without a colour table: its pixels should come out black on every run, not as whatever the palette happened to hold.